The scoring-summary code in stats reaches through the game's whole compile run (game.run) just to check the game-stats option and find the scoring summary. That ties stats to the run layer. Scoring should read only what the game itself carries.

Today AddScoringEntry takes a reference to game.run, returns early unless run.options.gameStats is set, and then works on run.stats.scoring. CloseScoringEntry reaches for game.run.stats.scoring the same way. That is the only reason this file includes the run header. Elsewhere the same decoupling is going on: report writers now take an output, a source and the options, and the stat-file helpers take OutputFiles and OutputOptions instead of the run. So GameCredit should expose options and stats directly. These functions then read game.options.gameStats and game.stats.scoring, and the include can go.

The logic itself stays the same: the early return when game stats are off, and the appendNext/current checks that decide when a new drive is created or an entry is linked. What else has to change is GameCredit. It needs those two members, probably as references to the run's options and scoring stats, set up wherever a GameCredit is built. I still need to check every construction site.

A test should confirm two things. Entries are added and linked just as before when gameStats is on. Nothing is recorded when it is off.